When the MAME executable setting holds a full path such as /usr/games/mame, the program lookup still sticks the MAME folder in front of it, so that MAME is not found. An empty executable name gets looked for as if it were the folder itself. Both cases should behave sensibly, and the message should say plainly what went wrong.

On POSIX, FindMameProgram builds HostPath(mame_path + executable) and gives it to ProgramFileForWindowsName. If nothing turns up and the name holds no folder, it falls back to the search path. MameProgramLookedFor builds the same joined string for the message. So an executable that starts with '/' ends up appended to the MAME folder. An empty executable makes the lookup probe just the MAME folder. I want one helper that gives the executable alone when it starts with '/' and otherwise joins the two before HostPath. Both functions should use it, so the message always names what was actually probed. The Windows side needs the same helper, but there drive letters and leading backslashes also count as full paths.

For an empty name, FindMameProgram returns "" straight away. MameProgramLookedFor returns the host MAME path followed by a shared phrase saying the name is empty. The header has to declare the helper and that phrase. Tests should cover four cases. An absolute executable ignores mame_path. A relative one still joins. An empty name finds nothing and produces the wording with the phrase. A bare name still mentions the PATH fallback.